Today a query back-end run can only take its term file from disk and can only write its result file to disk, even when the caller already holds the query text in memory and will read the result straight back. Every request therefore pays for scratch files it does not need and leaves behind files that must be cleaned up. A request should be able to bring the contents of the files its command line names. A term file it brought should be read from what came with it, and a result file it names should be handed back with the request, never written to disk.

Right now `readTermFile` receives an already resolved path: `runEngine` calls `ctx.open(a.termFile)` and passes the result in. The function opens it with `openRegularFile`, reads up to `kMaxQueryBytes` with `readUpTo`, cuts the text on a code-page character with `cp.cut`, and blanks control bytes. `writeResult` checks `ctx.stillWanted` and then goes to disk. Neither path can see contents that came with the request. The header now gives `RunContext` a `carried` pointer to a `CarriedFiles`, which holds a `given` map and a `made` map keyed by the path as written on the command line. So the lookup must happen before any path resolution, on the given name and not on what `open` turns it into.

I am adding `RunContext::carriedFile(given)`. It returns a pointer into `carried->given`, or null when nothing was carried or the name is not in the map. `readTermFile` then takes the context and the given name rather than a resolved path. If the name was carried, it copies a substring capped at `kMaxQueryBytes`. If not, it still opens `ctx.open(given)` as it does today. Both branches then go through the same character cut and control blanking, so a carried query is bounded and cleaned exactly like one read from a file. In `writeResult`, the `stillWanted` check stays first, so a client that has gone still fails the run. A carried name writes its bytes into `carried->made[given]` and returns true, skipping the disk code entirely. Routing this through `open` would not work, because it yields a path, not content.

Callers elsewhere are moving to a scratch layer that can keep names in memory. Whoever builds the request must fill `given` and read `made`, and that side still needs a look. Tests should pin down several cases: a carried term file longer than `kMaxQueryBytes` is cut to the limit and on a character boundary, and its control bytes become blanks. A carried result lands in `made` and no file is created. A declined `stillWanted` still fails the run for a carried result. With `carried` null, behaviour is unchanged.